Our outgoing INVITE does not say which methods we allow or which extensions we support, so peers have to guess. The INVITE should carry an Allow header with the methods we handle and a Supported header listing replaces. 100rel should be listed only when the application offers it.

The outgoing-call test dials and checks that a 180 gives an early dialog, that the 200 does not confirm that dialog, and that the ACK is right. It says nothing about the capability headers in our INVITE. Elsewhere, stray OPTIONS answers are getting Allow, Accept and Supported, and 405 answers Allow, from a shared capabilities source. The INVITE we send should advertise the same Allow list so the two stay consistent: INVITE, ACK, BYE, CANCEL, OPTIONS, PRACK, INFO, NOTIFY, REFER. I prefer to reuse that shared source rather than hardcode a second string in the call path. Probably the INVITE builder has to change for this.

Supported is the edge case. An OPTIONS answer lists 100rel and replaces, plus timer when session timers are on. Our INVITE should list 100rel only if the application is prepared to send PRACK. In the default dial the test expects exactly "Supported: replaces". I pin the exact header lines, with CRLF on both sides, so that ordering and extra tokens show up in the test.